Buttons that change their picture on every turn of a game get a brand-new icon each time they ask the image lists for one, with new pixmaps and a greyed face that is made over again. Each index should give the same icon every time, disabled face included, and it should look as the style would draw it.

Today ImageList::Icon builds a fresh QIcon on every call. It adds the 1.0 and 2.0 pixmaps and leaves the disabled face to Qt, which makes it through the style when asked and keeps it only in QPixmapCache. A button whose picture changes every turn pays for new icons each time. Once the pixmap cache lets the grey face go, that face is made again. I will keep one QIcon per index in a mutable vector, sized to count_ on first use. For each ratio I add the normal pixmap and the style's generatedIconPixmap for the disabled mode, using the application palette. That way the grey face is fixed and cannot be evicted.

With no QApplication there is no style, so I skip the grey face. The cached QIcons hold pixmaps, and those must not outlive the application. I register a post routine through qAddPostRoutine that clears the vectors of IL() and IL2(). The header then needs the vector include, the member and the static release function. A test should check three things. Repeated calls return the same cacheKey. The disabled pixmap keeps its cacheKey after QPixmapCache::clear(). And it matches what the style generates, at both ratios.